The delay cost used by the genetic search currently has two separate paths. When lanes are limited to one, it uses the scalar DelayEvaluator. Otherwise it uses a single lane kernel fixed at the widest width allowed. Every batch runs at that full width, including a generation's last, partly filled batch and single-plan evaluations, so that work pays for lanes it never uses. I want one delay cost that runs each batch on the narrowest kernel that still holds it. Every width must give each plan the same TWD, so results stay identical whatever the width.

Today DelayCosts chooses between two classes. If maxLanes is 1, or WidestLaneKernel finds nothing, the factory makes OnePlanDelay, which wraps DelayEvaluator. Otherwise it captures one LaneKernel and makes LaneDelay, which owns a single LaneDelayEvaluator of that width. That evaluator serves capacity(), load and evaluate. totalWeightedDelay loads one plan into slot 0 and evaluates a count of 1 on the full-width evaluator, so a lone plan pays for every lane. A generation's trailing batch, which is usually smaller than capacity, pays the same way.

The fix is for the batch to learn its size before it is filled. PlanBatch gets a start(count) call that the GA makes ahead of the loads; the test's BatchedGreenTargetCost already expects start before load and evaluate with the same count. In start I pick a kernel from a list that I expect OfferedLaneKernels(maxLanes) to return widest first. I walk forward while the next kernel's width is still at least count, which lands on the narrowest kernel that holds the batch. capacity() stays the widest width, so the GA still fills full batches. load and evaluate go to whichever evaluator start chose.

Building a LaneDelayEvaluator for every offered width up front would cost memory and setup per thread, and most widths may never be used. So I keep a vector of unique_ptrs and create each evaluator the first time it is chosen. The constructor builds index 0 so that current_ is never null, even if load is called before any start. I also have to hold the scenario and inputs by reference, which matches the factory's existing capture by reference. totalWeightedDelay becomes start(1), load(0), evaluate(1), so single evaluations also take the narrowest kernel.

OnePlanDelay can go away. DelayEvaluator is being rebuilt on a one-lane LaneDelayEvaluator through WidestLaneKernel(1), so the lane path covers maxLanes == 1 as well. A maxLanes of 1 should probably yield a single one-lane kernel. That holds only if OfferedLaneKernels always returns at least one entry, and I need to confirm it does, because front() and index 0 depend on it. Delay.h no longer needs to be included here, and <optional> gives way to <memory> and <vector>.

The key guarantee is that each kernel width gives bit-identical TWD per plan. Otherwise the GA's outcome would depend on batch sizes, and so on population size modulo capacity. Tests should check that the GA stage gives the same best chromosome, TWD and random state whether it runs on one thread or many and with or without batching. They should also check that start's count matches the count later evaluated and that every slot loaded is below it. A lane-level test comparing each offered kernel against the one-lane result for the same plans would pin the equality down directly.